When a data folder is copied from another installation, the copy still names the original database's mirror. Restoring from backup then deletes that mirror, even though it belongs to the other database. A restore must leave another database's mirror untouched.

In BackupRestore::OnRestore I read the current mirror path through MirrorRefresh::GetMirrorPath into oldMirror before closing the database. Later in the restore the old mirror is treated as ours to discard. If this data folder was copied from another one, that path points at the other database's mirror, and the restore would destroy a file it has no claim on. The rest of the work in this change guards the same case elsewhere. The system parameter page and the mirror refresh both ask DatabaseIdentity::BelongsToAnother, using the main database path and the password.

I reuse that same check here, with MainDatabasePath() and DatabasePassword(), and run it while the database is still open, before m_db.Close(). On a match I simply clear oldMirror. That way the later code treats the restore as having no old mirror, and I don't have to add a second branch. I still need to confirm that an empty oldMirror really skips the removal further down. I also want to see how BelongsToAnother handles an empty path or a missing mirror. A test should copy a data folder whose mirror is claimed by another database, restore a backup in the copy, and check that the foreign mirror file still exists afterwards.